Windows built on the shared dialog base need to react when the user moves off a field or onto it, for example to validate or fill in a value. Today they cannot do this reliably, because focus also changes when a message box opens over the window, when the window loses activation, or when a drop-down list opens. Those changes must not count as the user leaving or arriving.

The shared keyboard conventions should also cover two more cases. Enter on a focused button should press it, and Tab or Shift+Tab should move out of a grid.

The base dialog already keeps per-widget hooks in hashes (m_enter, m_anyKey, m_chars) and dispatches them from a single eventFilter. Leave and arrive hooks fit the same pattern, so I am adding two more hashes and two registration methods, onFocusLeft and onFocusArrived, and dispatching FocusOut and FocusIn from the same filter. A more obvious option is to let each window override focusOutEvent or install its own filter. That would scatter the same rule across every window, and each copy would get wrong the cases where focus moves for reasons other than the user.

The rule belongs in one shared predicate, focusMovedWithinWindow, that looks at the focus event's reason. Losing window activation, a message box taking focus, and a combo box's popup opening should not fire the hook. Focus coming back when the box closes should not fire it either. A Tab, a backtab, a click, or focus moved by code should fire it. I still need to check which exact Qt reasons these map to, particularly for the popup and for programmatic setFocus. The header comment also needs updating for the Enter-on-button and Tab-out-of-grid conventions, and their handling probably goes in the filter too.

Tests should cover these points. Tabbing away fires the leave hook. Opening a QMessageBox over the field fires neither hook, on open or on close. Deactivating the window fires nothing. Popping up a combo box list does not count as leaving.